When `predici` is given a folder it cannot read, the complaint is printed to standard output and ends up mixed into the results table. Standard output should hold only the table, with every message on standard error, so the output can be piped or parsed cleanly.

Today `elenca_testi` reports an unreadable folder with a plain `printf`, so the message lands on standard output. For `predici`, whose standard output is meant to be a tab-separated table, that corrupts the stream. I don't want `elenca_testi` to hard-code standard error, since other commands may want their messages elsewhere. So it prints through `messaggi()` from `uscita.h`, and each command decides where that points. The header comment for `elenca_testi` has to say this, because callers now depend on where the reason goes.

`predici` also has to say why each unclassifiable text got a dash. That means explaining the `lettura` value in words on standard error. So I'm declaring `motivo_scarto` right beside the `lettura` enum, with the parameter named `l` in both the header and the definition. Its existing text comment further down probably needs a look so the two descriptions don't drift apart. A test should point `predici` at an unreadable folder and check two things: standard output carries no message text, and the "non si puo' leggere" line appears on standard error.